When the thermal camera misbehaves, the tool says nothing about it. If another program holds the camera, if a configuration cannot be selected, or if a start-up or shutdown command fails, the run just goes quiet or saves no frames, and the user cannot tell why. Each such problem should produce a short explanation on standard error. It should name the step and libusb's error, and it should point at the other program when the camera is busy. Standard output, the USB traffic and the exit status must stay as they are. Ctrl-C should also work during the roughly second-long start-up, not only once capturing begins.

Today `start_camera` selects configuration 2, then `CAMERA_CONFIGURATION`, claims `CAMERA_INTERFACE`, and issues seven `sendcmd` calls with hard-coded pauses of 300, 500 and 300 ms. Every return value is thrown away. `sendcmd` returns a single int, so even if someone looked, they could not tell whether the write to `EP_CMD_OUT` failed or the drain of the reply from `EP_CMD_IN` did. `stop_camera` ignores the status of `CMD_74` in the same way. So a busy camera, a refused configuration or a dead command pipe all end in silence. Start-up also never looks at the interrupt flag, so Ctrl-C waits out every pause.

I want the command result to carry both the libusb status and the step that failed: write, reply read, or none. I'll add a `send_command` that returns that, and keep `sendcmd` as a thin wrapper returning only the status so any existing callers keep working. I'll turn the start-up sequence into a table of steps, each with its command, argument, wire length and the pause after it. That keeps the order and timing readable and lets one loop do the reporting and the interrupt check. The double `CMD_72` and the final streaming `CMD_72` with argument 1 stay exactly as they are, as does the 4-versus-8-byte length.

I considered aborting start-up on the first failure, but that would change the USB traffic, and the tests want the traffic identical whatever is said on standard error. So every command is still sent. Only the first failure is reported, because a dead pipe makes every later command fail too and one line explains it. The selection of configuration 2 is expected to be refused on a single-configuration camera, so its status stays ignored. Only the real configuration and the claim are checked. `LIBUSB_ERROR_BUSY` on the claim gets its own wording telling the user another program has the camera.

For the interrupt, `start_camera` takes the same `std::atomic<bool>` that capture uses. It returns before sending the next command when the flag is set, and skips a pending pause if the flag is set after a command. `run_tool` passes `interrupted` through. Capture then sees the flag on its first pass and marks the run interrupted, and shutdown and release still happen.

On shutdown, if capture already found the camera disconnected and said so, a failing `CMD_74` is expected and should stay quiet. So `stop_camera` takes `capture.camera_gone` and reports only otherwise. Releasing the interface moves into a `release_camera` next to the other camera calls, which lets `run_tool` drop its include of the protocol header. I should check that nothing else in that file still needs it.

Tests should pin down several things. A clean run leaves standard error empty. Each failure case, such as a refused configuration, a busy claim, a failed command write, or a failed reply read on start-up or shutdown, gives one line starting with "tarnwick: " that contains the step and the libusb error name. Standard output and the exit status are unchanged, and the traffic matches the full run, minus the reply read after `CMD_74` when that write failed. A disconnected camera yields only the disconnection line. An interrupt during start-up cuts the start-up traffic short and then still shuts down, releases and closes cleanly. That last case is why `run_traffic` needs a count of start-up lines.